The table-driven micro-element need test repeats cases that other tests already check: the rounded-up magnesium need of 3,334 at yield 6, a manganese need of zero, and zinc at P level 7. The same kind of repetition sits in the corrections validation table. Duplicated cases make failures noisy and maintenance double. Each behaviour should be checked in one place, and the table should say where the dropped cases now live.

MicroElementNeedsRoundUpToThousandths loops over a list of Case rows. Each row holds an element, some numbers and strings for ka, ph, phosphorus and yield, and an expected need. Three rows overlap with other tests. One is Mg at yield 6, expected 3.334. One is Mn with 101 and P level "8", expected 0. One is Zn at P level 7 with phosphorus "250", expected -1, which probably marks a missing reference value. The rounded dose looks covered by RoundedNeedGivesItsDose. The zero manganese need and the zinc P-level case look covered by TheCaptionTellsOfAMissingReferenceRow and RecommendedDosesForEveryColumn. I still need to confirm that those tests really assert these values before I delete anything.

I want to drop the three rows and leave a short comment saying where each behaviour is tested, so nobody adds them back. Making the table the single home instead would leave the other tests thinner, and those tests check the values in context (a dose, a caption, the column of recommendations). The remaining rows still pin down rounding up to thousandths, exact values, no rounding for Mn, and small Zn values. In CorrectionsTest.InvalidInputChangesNothing I am doing the same for the empty residual P and manure-without-amount rows, which point to Step4PanelTest.AFactorWithoutItsAmountIsRefused.